The content viewer's "Update preview" and "Update file" requests replace what is stored for the currently selected file, yet they run without asking whether the user may change that file's item. Reupload already refuses and says why when an item must not be edited, but these two paths skip that rule. A user can therefore overwrite a file's preview or content on an item they are not allowed to change. Both requests should follow the same rule as Reupload: refuse with the usual warning and leave the stored data untouched.

Right now the preview wiring connects the viewer's UpdatePreviewRequested signal to a lambda. The lambda reads Tree->CurrentFile() and the item id from the tree's current index through TItemTreeModel::ItemIdRole, then calls wiring->UpdatePreview straight away. The UpdateFileRequested lambda calls wiring->UpdateFile(Tree->CurrentFile()) without even looking at the item. Neither one checks whether the item may be edited. In TItemRecordCommands, Reupload is where that check lives: it finds the item, makes sure the file belongs to it, and asks editRefusal, warning through the prompter when the answer is no.

The fix is to pull that opening part of Reupload into its own public method on TItemRecordCommands. It takes an item id and a file id, returns false when there is no such file on the item, warns and returns false when editRefusal gives a reason, and returns true otherwise. Reupload then starts by calling it, so the rule exists in one place. In the wiring I build a small mayChange lambda that gets Tree->Commands() and asks Records() through the new method. I capture it in both connections. The other option is to copy the refusal logic into the wiring, or to make UpdatePreview and UpdateFile check permissions themselves. Copying would let the two rules drift apart. The wiring is also the place that knows which item is current, and the records commands already own the prompter for the warning.

There are a few edge cases. Commands() can be null before log-in, because the commands are made anew at each log-in, so mayChange returns false in that case and does nothing. If the current index has no item, toInt gives 0, fileOf fails, and the request is quietly ignored. That is the outcome I want, since the warning is only for a real refusal. UpdateFile never needed the item before, so it now has to read the current index as well. The wiring needs the two itemtree command headers included for this.

While I'm here, the file also has its own local TWaitCursor class in the anonymous namespace. Other places now want a busy cursor too: the partial preview fetch in the file-open road and adding files in the item tree commands. So I move it to a shared header and include that here instead. Its behaviour should stay the same: it sets the override cursor only when a QApplication exists, and restores it only if it set it.

For tests, I want these pinned down. With an item that editRefusal refuses, both update requests show the warning and call neither UpdatePreview nor UpdateFile. With an editable item, both go through as before. With no commands bound, nothing happens and no warning appears. Reupload should still refuse in exactly the same cases as before.